The program's error reporting and timer interface use two mixed conventions. Storage and settings calls return an error string that callers must check for emptiness. The timer wrapper exposes capitalised accessors (Interval, Enabled, OnTimer) that clash with the Qt-style names used everywhere else. We want failures to come back as a proper success-or-error result that cannot be ignored, and the timer to read like an ordinary Qt object. The main-form tests must keep asserting the same timing behaviour and the same successful task-file write under the new names. Otherwise, regressions in the 300 ms / 30 s / 5 s timers could go unnoticed.

This test file drives the main form's two timers and writes a task file as setup. writeOneTask compares the string returned by saveTaskFile against an empty QString, relying on "empty means success". The timer tests read the interval through Interval() and whether the timer runs through Enabled(). They also use remainingTime(), which already follows Qt spelling, so the wrapper mixes styles within a single object.

Across the project, fallible calls such as saveSettings, writeStartAtLogon and savePreferences now return a result object instead of a string. Callers then branch on the result and take error() from it. The forms already do this for loadSettings and savePreferences. saveTaskFile changes the same way, so the bare string comparison here no longer compiles. I could just assert ok() on the result, as the preferences tests do. For task-file writes, though, I want the failure text to appear in the test output when the write breaks. So I pass the result through a small test helper that turns it into a message string, empty on success, and keep the QCOMPARE against QString(). The other main-form test file uses the same helper, so both read alike.

The timer rename follows from the form now wiring its callbacks through onTimeout rather than OnTimer. The accessors become interval() and isEnabled(), the usual Qt names, which probably match the wrapper's underlying QTimer-like base. Every call site in this file changes. That includes the QTRY_COMPARE_WITH_TIMEOUT on interval() reaching 30000, and the ExitTimer check in the other test file.

The behaviour must not shift, so each test keeps its exact expectations. FormPtrTimer starts at 300 ms and is disabled until show(). The real first tick, not a hand-called one, raises it to 30000, with remainingTime() above 25000 afterwards, and a manual FormPtrTimerTimer() leaves it at 30000. MainTimer runs at 5000. An empty-list tick leaves it enabled with remainingTime() no greater than before, meaning no restart. The last test checks that remainingTime() grows past its earlier value after the tick, so that path restarts the countdown. The edge worth keeping in mind is that mid-countdown values are timing-sensitive. The existing QTRY_VERIFY wait for remainingTime() below 4500 stays as it is.

What the tests must pin down is unchanged. The task-file write succeeds with no message. Both timers keep their intervals and enabled states through construction, show, and ticks. A pointless tick never resets the main countdown. Renaming must not quietly loosen any of these comparisons.